The KYV-Lora module API starts its timer, serial and polling threads, but those threads only sleep until their flag is cleared. Nothing polls the master or slave module for scan reports, drains them, or runs the queued commands. The protocol 3.1 and protocol 15 pass-through behaviour has no home, and the configurator cannot ask the API to reset its sockets after a network switch. The threads need to do their real work for each protocol version and work mode, so that scan data reaches the gateway and commands reach the modules.

Today `CKyvLoraApi` owns the serial links, the config protocol and the data buffer. `ThreadTimer`, `ThreadSerial` and `ThreadPolling` are only loop shells: each one calls `Pause` with its period while its flag is non-zero, and then returns 0. `StartKyvLora` starts the polling thread only when three things hold: the version is above `kPollingProtocolVersion` (20), `m_using_polling_thread_flag` is set, and `m_parameter_kyv_lora->m_workMode` equals a file-local `kTagWorkMode` of 1. So the plumbing exists but carries no work. The scan-data polling, the burst-then-timed serial pass and the command queues all still have to be written.

The per-protocol behaviour differs enough that I don't want it inside the API class itself. I'll give the API two helper objects, one for the new-form 3.1 protocol and one for the protocol 15 pass-through. Each one is built in the constructor's initialiser list with a reference back to the API, so it can use `Exchange` and the shared state without a second singleton lookup. Because they get `*this` while the API is still being constructed, their constructors must only store the reference. They must not touch the links or the buffer. In the class they also have to be declared after the members they rely on. The thread bodies grow large, so I'll move them out of this file into their own source. The header declarations with `override` stay as they are, but their definitions have to exist exactly once. I also need to check that the loops still exit once the flag is cleared.

The work-mode test should not read the raw parameter object against a private constant. Start-up code, the sniffer dispatch by work mode (1 tags, 2 second family, 3 gate, 4 wearables) and the slave checks all need the same values. So I'll put the modes in a public enum on the class and read the mode through `View()`, which gives one consistent snapshot of the store. Tag mode stays the value 1, so the polling condition keeps its meaning.

`Exchange` always prints a DEBUG line with the request text and the hex of the request. Once the serial thread polls the modules in bursts, printing every poll request would flood the log. I'll let callers pass an empty request text to mean "don't log the request". The reply is still cleared and the exchange still runs, and the `logReply` switch stays for the reply side.

Around this, the configurator now calls `ResetParameter` with the active KYV-Lora parameters before it reopens the slots, and only when the reply went out at the first try. The master radio-download request is being moved into shared upgrade-file code, so this file doesn't need to know about it. Tests should pin down several things:
- The polling thread starts only for version above 20, the flag set and tag mode.
- `Exchange` with empty request text logs nothing but still returns the module's reply.
- Each thread ends promptly once its flag is cleared.
- Building the API does not call into the helper objects before the links exist.